The version-7 export tests repeat checks that the seeds' result fingerprints already pin down. These include relative bands and phase records, and the full threshold-level image with its hysteresis, delays and monitoring slots. So every change to a record's layout or conversion has to be made twice, and a fingerprint failure is echoed by a hand-written test. I want this test file to keep only the conversions the fingerprints do not reach, and its header should say so plainly. Each case then has one clear owner and the tests stay cheap to maintain.

Right now the file's opening comment says it pins which tags appear, the order of channels and parameters, and the record values that are easy to get wrong: numbers minus one, lines, cycles and level codes. In practice two tests go well past that. BandsAreStoredInSpectralLines builds two absolute bands plus a relative band with a phase child. It checks four parameter records: codes, first line, line count, the no-cutting flag, minValue, the relative shaft, factor and line, the phase maxValue of 360, and the extension sizes. ThresholdLevelsCarryHysteresisDelaysAndMonitoringSlots builds a whole string of five threshold records (channel code, level code, upper and lower level, trip and release delays, first slot action) and checks all sixteen slots of one record.

As I understand it, the seeds already export these shapes: an every-value seed with relative bands, phases and thresholds on vibro, tacho and Modbus inputs. Their result fingerprints would catch any drift in those records. The hand-written copies add no coverage. They only add a second place to edit whenever a layout changes. So the rule I want is this: a test stays here only if it reaches something a seed fingerprint cannot. That means unordered channels and cycles, rounded delays, channel code 0, bands with no cut-out list, and refusals.

For the band test, the absolute bands are worth keeping. The every-value seed's bands carry a cut-out list. Here one band has no cutting_rel_bands element at all, which gives kExtAbsNoCutting 1. The other has an empty one and is as narrow as a band can be, with low and high both 2.5, which gives a line count of 1 and a no-cutting flag of 0. The seeds probably don't exercise either case. I drop the Relative_bands block and its phase, expect two records instead of four, and rename the test AbsoluteBandsAreStoredInSpectralLines. I also drop the minValue check, since copying that value over is ordinary record content the fingerprints already reach. A short comment above the test will say why these bands are here when the seed's are not.

The threshold-level test goes entirely. Everything in it (the level scaling in 650ths and 325ths, the hysteresis split, DelayUp/DelayDn as cycles, the 0x3C/0xFF slot actions, the tacho and Modbus channel codes) is ordinary seed content. One test stays that may look close: DelaysAreStoredInDeviceCycles, with its rule that region delays take at least one cycle. It covers rounding, which a seed may never hit, so I leave it as it is. UnusedReadinessWritesNoThresholdRecords also stays, because it covers a case where nothing is written.

Before I delete anything, I should check that the seeds really do include relative bands, phase records and thresholds with relays and monitoring slots. If one of those is missing from every seed, deleting its check here would leave a real gap. The header comment also needs rewriting so it says what the file now owns and that the seeds' own records are pinned by their fingerprints. Otherwise the next person will put the duplicated checks back. I don't expect any production code to change.

What the remaining band test must pin is the two edge cases: a missing cut-out list and an empty one give different no-cutting flags, and a zero-width band still covers one line. It should also keep the first-line and line-count conversion for an ordinary band, and the type-2 and type-3 codes, so the order of absolute records inside a channel stays checked.